The CLI is built from several optional per-feature macros (items, history, monitor, discovery, chart). Commands left out of a build still show up in the table and only fail at run time with "not available in this build". The chart feature also goes by two macro names, one in the CLI and one in the tests. Make every command always available, keep the chart as the only optional feature under one name, and describe each command's needs in the command table instead of special-casing them in main.

Right now the history source guards its chart include, writeChart and the chartFile branch in runHistory with ZRVU_CLI_HAVE_CHART. The history test checks ZR_TEST_CHART for the same thing, so the build has to define two names and keep them in step. In the command table, each handler goes through a ZR_*_HANDLER macro that gives nullptr when its feature is off, and run() prints "not available in this build" when it finds a null handler. Main also works out GUI and chart needs from hard-coded checks on the "history" command and its pdfFile and chartFile options.

I'm renaming the chart macro to ZRVU_CLI_CHART everywhere: in this file, in main's QApplication include, and in the test. Then one build definition drives both the CLI and the tests. The other feature macros go away, so handlers are always real and the null check in run() can be dropped. I'm replacing the two booleans with a CliNeeds value in options.needs, so createApplication picks Core, GUI or Widgets from data and no longer checks command names. In a build without the chart, Widgets is probably never set, but I need to check how options.needs gets filled. The build files still have to define ZRVU_CLI_CHART and stop defining the old names. historyChart should run when the macro is set and skip otherwise.